The main window can't really be used without a mouse or with a screen reader. Tab stops only at the five entry fields, never at the toolbar buttons, the entry list or the database boxes. The "Tools" label opens its menu only on a click. The database boxes have no caption, so a screen reader has nothing to call them. Worse, a screen reader can read the password field's tooltip, which holds the loaded password in clear. Every control should be reachable and named by keyboard and assistive technology, without exposing passwords along the way.

Today `buildControls` sets a tab chain that runs only through the five fields, from Service to Address. Nothing else joins it. The toolbar buttons probably keep the toolbar's default of taking no focus. The list sits outside the chain, and the three `CheckBox`es in the tools strip do too. The Tools label is a plain `QLabel` that acts only on a mouse release caught in the event filter. The frames (`Frame1`, `Frame2` and the lock panel) are anonymous containers to assistive technology, and the fields carry no accessible name, only a nearby label with no link to them.

For the tab order I build one list: the five fields, then each toolbar button through `widgetForAction`, then `m_recordList`, then the three database boxes. I chain neighbours with `setTabOrder`, which keeps the order in one place and stops it drifting. On the buttons I set `Qt::TabFocus` and not `StrongFocus`. Tab and the space bar then reach them, but a click on Add or Replace leaves the focus in the field the user was editing. In the list I turn off `setTabKeyNavigation`, so Tab moves on to the database boxes instead of walking cells.

The two narrow columns, `ColPassHidden` and `ColRecorded`, are a concern. They are fixed at 1 pixel, but the current cell can still land in them by keyboard. A screen reader would then read the clear password. So I hide them outright and keep the fixed width and resize mode as they are. The list also shows `m_shownRecords`, a `ShownRecordsModel` over `m_model`, instead of the raw model. The idea is probably that what the view and accessibility see is filtered there. I still need to check that the proxy keeps the source's column numbering, or `setColumnHidden` will hide the wrong columns.

For names, each field takes its `design.caption` as accessible name, and its label becomes its buddy. That ties the two together for mnemonics and for readers that follow the label. The uncaptioned boxes become "Database 1" to "Database 3". For the frames I use `markAsGrouping` rather than a bare `setAccessibleName`. A plain `QFrame` gives a generic role, and the helper pairs the name with a grouping role from the installed accessible interfaces. The names are "Entry", "Databases and tools" and "Locked". The Tools label becomes a `MenuLabel`, so it can present itself as a pressable menu button. Its `pressed` signal and the F10 shortcut go to the keyboard opener in the constructor.

The password field needs particular care. With no accessible description, a screen reader falls back to the tooltip, and the tooltip holds the clear password. I give the field a fixed description saying it shows stars while Hide Passwords is on. Other files must change too: the header for the new members and handlers, `CheckBox::chosen` for Enter, `onListKey` in the event filter, the Menu-key context menu, and `installAccessibleInterfaces` called once in the constructor.

A test should pin down the full Tab sequence from Service through the four toolbar buttons, the list and the three boxes. It should check that the two hidden columns are hidden and that Tab leaves the list in one step. It should check the accessible names of the fields, boxes and frames, and that the password field's accessible description never contains the loaded password. Finally, clicking a toolbar button must not move the focus.